An image stretched far beyond the view is drawn wrongly. One example is a picture ten million pixels wide. Its visible left end should show exactly where it lies, and whatever follows it below should show in its place, at every zoom scale. Pages with such oversized pictures must render correctly, the same way very large boxes already do.

Today the image painting in HtmlDocument::Impl goes straight to cairo. The paint lambda saves the cairo state, translates to the picture's position and scales by pw / image->width(). It then clips to the image rectangle in those scaled coordinates and paints. A picture ten million pixels wide, multiplied by the zoom scale, gives cairo coordinates it probably cannot hold in its fixed-point range, so the clip and the fill come out wrong. Boxes already avoid this because they go through Graphics, which cuts geometry to what shows. I will do the same here: save and clip through g->save() and g->clipToRect() with the picture's box in the same coordinates the translate is given, paint, then g->restore(). The translate/scale transform, GOOD filter and PAD extend stay as they are, and the alpha still comes from g->alpha().

For the test I am adding a far-image page: the red PNG stretched to 10,000,000 by 100 px, then a #00c000 box 60 px high. The test loads it with scale-to-fit off and draws it at scales 1.1, 2.0 and 3.3. It checks that the edges and middle of the image band are ff0000, that the green box sits below at 130·scale, and that the page is white at 200·scale. Along the way it saves a reference image at scale 2.